The main monitor form cannot drive a modem. Opening and closing the modem link from the tray does nothing, the form never reports that it is configuring, and if the USB modem is unplugged the link stays as it was. The form should run the modem set-up when asked. It should report to the dispatcher and the tray whether the link opened or failed, and close the link cleanly, letting any running SMS send finish. It should also notice when the device disappears, and be able to reopen the link, so the monitor keeps working with real hardware.

Today the form's OpenModemLink and CloseModemLink are empty virtual stubs, and IsConfiguring always returns false. The only real modem work the form does is sending SMS through the core's send thread. So the tray menu and the automatic connect at start have nothing behind them. The core's IsModemOpen is now answered from the transport handle rather than a fixed false, so the form's state has to follow a link that actually opens and closes.

I want the set-up to run as a worker thread in ModemThreads, the same pool the reader uses, and not block the main thread. The form keeps a raw ActiveConfigureModem pointer, set and cleared only on the main thread, and IsConfiguring simply checks it for null. OpenModemLink returns early when a set-up is already running. It reloads settings, takes its own handle of the port mutex by name (the set-up, reader and sender open the same one), and passes the waits, priority, PIN, port and description on to the set-up. ConfigureModemTerminate handles the result. On success it starts the reader with the stored-message sweep, notifies the dispatcher, saves the PIN and port, and shows a balloon when ShowNotify is set. Failures presumably map to the new link-failed notice. For hot-plug I add a device monitor that calls WMDeviceChange. An InDeviceChange guard keeps that from re-entering, and an open settings window gets its device lists refreshed. ReopenModem closes any open link and opens it again.

Teardown order matters. The device monitor goes first, then the send and modem threads stop while the form can still take their callbacks, then the active pointer and the mutex handle are dropped. The dispatcher link and the log mutex go after that. A test should check that closing the link while sends are queued lets the running send go, and that the queued ones then fail one by one without log records, dispatcher codes or balloons.